A day note the user has typed but not saved is lost once the note view moves to another day or closes. When saving fails, the text is simply gone. Unsaved note text for each day should be kept for the rest of the session, so it can be shown again or saved later. It should be cleared when the program resets.

Right now the file only loads a day's note from the database (LoadDayNote via readDayNote) and writes it back (SaveDayNote). On failure, SaveDayNote returns a DayNoteSave that carries the error text. Nothing keeps edited text that has not reached the database. My plan is an in-memory store keyed by day, held in a function-local static map inside the anonymous namespace. It sits beside the database access and needs no new object to be passed around. Keys go through std::floor, so any time within a day maps to the same entry, matching how the day value is treated elsewhere. I'll provide keep, lookup (returning std::optional so an empty string stays different from no entry), forget, an existence check, a full copy for a save-all or prompt on exit, and discard-all.

Because the store is process-wide, resetProgram has to call the discard function next to the other state resets, or stale text would outlive a reset. The note UI probably needs wiring to keep the text on leaving a day and forget it after a successful save, and that still needs a look. Tests should check floor keying, that an empty kept text reads back as a value, and that discard empties the store.